The classic gene sizes (a head of 7, a tail of 8, five symbols) have a fast way to turn a gene into its table index, but that code sits privately in the linking kernel. The result cache indexes heads of exactly the same shape through its generic per-size indexers, so the same mapping lives in two places and the cache never gets the fast path. I want a single shared definition of the fixed-size gene index that both the linker and the result cache use, so the two cannot drift apart and cache lookups for classic runs cost no more than linking does.

Right now `gene_index` here does all the work itself. It loads sixteen bytes, which are the gene plus the code after it, and clamps each byte against the `LOWEST_CODE` and `HIGHEST_CODE` tables. If any byte changes under the clamp, it returns `OUTSIDE_TABLE`, which today equals `TABLE_GENE_COUNT`. Otherwise it folds the seven head bytes into a base-5 number with three multiply-and-mask steps and subtracts `HEAD_OF_ONES`. On the cache side, `head_indexer(head, length)` only picks among compiled unary and binary indexers by head size. Nothing there knows about this special form, so identical knowledge is either missing or duplicated.

Copying the SIMD routine into the cache would leave two copies. So I'm moving it into a shared header, `evaluation/gene_keys.hpp`, as `fixed_gene_index`, with `FIXED_GENE_KEYS` as the bound. This file's `gene_index` then just forwards to it, and `OUTSIDE_TABLE` becomes `FIXED_GENE_KEYS`. I'm keeping the thin `gene_index` wrapper so the kernels that call it don't change. `FIXED_GENE_KEYS` has to equal the old `TABLE_GENE_COUNT`, because the linking tables are sized and indexed by it. That's worth pinning with a static_assert if the header doesn't already have one.

In the cache, `head_indexer` gains a `symbols` argument and returns a new `index_fixed_heads` only when the head is `HEAD_LENGTH`, the length is `GENE_LENGTH` and the symbol count is `SYMBOL_COUNT`. Any index at or above `FIXED_GENE_KEYS` maps to `NO_HEAD_INDEX`, which keeps the generic indexers' contract for genes outside the table. The caller in `ResultCache` has to pass `shape_.symbols`. I need to check that `shape_.symbols` counts the same way `SYMBOL_COUNT` does, or the fast path either never fires or fires for the wrong alphabet. The shared routine still reads one code past the gene. For the last gene in the codes buffer, that byte must exist, and I should confirm the population still pads for it. The weights matter too: the fixed index puts the first head code lowest. That has to match the order of `shape_.weights` and the generic indexers, or the cache keys change meaning.

Tests should cover several things. For classic sizes, every head over codes 1 to 5 with a terminal tail gets the same index from `index_fixed_heads` as from the generic compiled indexer. A head code of 0 or above 5, or a tail code other than the terminal, yields `NO_HEAD_INDEX` in the cache and at least `OUTSIDE_TABLE` in linking. Linking results for the classic run stay unchanged.